Every simulated platform entry point repeats the same prologue and epilogue: fetch the current machine, lock its mutex, open a trace record, check the fault table, mark injected failures, then record the result. The I2C library's call helper does it by hand, as do the registry and file shims. The copies already differ in small ways, which makes the trace and fault behaviour uneven. Each call should get this handling from one shared place, so the behaviour matches everywhere and new calls are cheap to add.

Today the I2C `Serve` template takes `CurrentMachine()`, locks `machine.mutex()`, and builds a `TraceRecord` under the call name. It sets "address" when the address is non-negative and the hex "data" when bytes are sent. It then asks `machine.faults().Check` with or without an address match. An injected fault calls `trace.Injected().Finish(*fault)` and returns. Otherwise it runs `body(machine, trace)` and finishes with that result. The registry and kernel shims have the same pattern written out by hand, so I'm moving it into a shared `PlatformCall` object in a new `sim/platform_call.h`. It takes the lock and opens the trace on construction, and it exposes `machine()`, `trace()`, `Fault(...)` and `Finish(...)`. A plain helper function taking a lambda would not work for the Win32 shims. They need early returns, their own status types, and fault checks that happen after parameter validation, so an object scoped to the call fits better.

In the I2C file, `Serve` keeps its signature apart from renaming the parameter to `name`, so callers don't change. The `body` callback still gets the machine and the trace record. The using-declarations move from `CurrentMachine` to `PlatformCall`. Tests should pin the trace fields for each call: address present only when non-negative, and data traced even when a fault replaces the call. They should also check that an injected fault is still marked as injected. That depends on `Fault()` marking the record itself, which I still need to confirm in the new class. Finally, they should check that the returned value equals the finished value.